The layout builders and the readers that locate things on a finished sheet take the sheet layout as a bare 16-bit number. Callers convert the layout to that number up front and pass it along, which also lets any out-of-range integer reach them. We want these entry points to take the exam layout itself, so the type says what is meant and callers no longer convert. The generated sheet and the OMR template built from it must not change.

Right now BuildObjectiveSection and BuildGroup take an int16_t layoutCode. They pass it to ObjectivePageColumns to get the page columns and to ObjectiveMarkColumn to get the mark column. MakeSheet computes the code once with exam::Code and hands it through Run, whose generator parameter is a function pointer typed to (SheetJob&, int16_t). That type forces every generator to share the same integer signature: BuildPageGrid, BuildTitleBlock, BuildCandidateInfo, BuildObjectiveSection and BuildWrittenSections. The OMR template reader does the same. BuildOmrTemplate converts the layout and threads the code into GridRows, CheckGridPages, ReadCandidateField and ReadItems, even though ReadCandidateField and ReadItems already have the exam.

My plan is to change the parameter to exam::Layout everywhere at once, since the Run pointer type ties all the generators together. In this file that means BuildGroup and BuildObjectiveSection take the layout and pass it on to ObjectivePageColumns and ObjectiveMarkColumn, so those two helpers need the same signature change. Where a function still indexes a table by code, I convert locally with exam::Code at its top. That applies to BuildCandidateInfo, ObjectiveStartRow, CandidateBubbleArea and the page-grid helpers. Their existing range checks against kLayoutCount stay in place, so the behaviour stays the same.

An alternative would be an overload or wrapper that takes the enum and keeps the integer version. That leaves two entry points, and the integer path stays open, so I'd rather replace it outright. ReadCandidateField and ReadItems can drop their code parameter and read exam.layout directly. The test helper's Sheet::Code becomes Layout. Tests should confirm two things: sheets built for each layout have the same grid, objective columns and mark positions as before, and the OMR template still finds the candidate field and the items.